When a model file is read back, the local positions of rectangular grid points carry floating-point noise from converting global to local coordinates. A point laid at 2 mm reads 1.99999999999998. The readouts should show clean values such as "Px=5" that match what the user laid.

Today DeriveRectLocals takes each rectangular point's stored global position (PGroX, PGroY, PGroZ) and passes it through frame.PointToLocal. It writes the raw result into LocalX, LocalY and LocalZ. The file holds only globals, so the locals come from a turn there and back, and that leaves last-digit noise that the readouts then print. The values are right within 1e-12 but they look wrong to a user. I want to round each local coordinate to the picometre, which is 1e-9 mm. That is far below any grid resolution, yet it removes the noise. I use std::nearbyint on mm times 1e9, divided by 1e9 again.

For very large magnitudes the product could grow past the range where doubles hold integers exactly. So when the absolute value is 1e6 or more, I leave the value untouched. The round-trip test should check that the locals agree to 1e-9 with zero relative tolerance. It should also check that the corner readouts are exactly "Px=5", "Py=3" and "Pz=1".